If a user presses Enter while a long query runs, for example meaning to move to the next field, the key reaches the progress dialog when it appears and cancels the query. Enter should leave the query running. Only Esc or clicking the cancel button should stop it.

Right now QueryProgress::wait builds the QProgressDialog inside the patience timer and passes the cancel text straight to its constructor. That gives the dialog an internal QPushButton, and as a dialog button it probably acts as the auto-default, so Return presses it and fires the cancel. Keys the user typed ahead while the query ran get delivered once the modal dialog is up. I want to keep the button text, Esc and clicking. So I'll construct the dialog with an empty cancel text and install my own QPushButton with setAutoDefault(false) through setCancelButton. That needs an include of QPushButton. Esc still goes through QDialog's reject path and cancels, and the dialog takes ownership of the button.

The test should pin the keyboard behaviour. It polls every 50 ms for the progress dialog. The first three times it finds it, it sends Return to its focus widget, or to the dialog itself if nothing has focus. After that it sends Escape. A recursive counting query keeps open() busy long enough for this. The test expects ActionCancelled from q.open() and checks that exactly three Enters went through before the Esc ended the query.